Reports can be imported from elsewhere, and the SQL they carry runs against the open collection. Today only the layout's own queries are limited to SELECT. The report's SQL1–SQL3 texts and the "test SQL" action run whatever they contain, so a delete, an update, an execute block or a procedure can change or empty the collection. Any report SQL that would write should be refused with one clear message, wherever it runs. If a SELECT changes data through a procedure, that change should be undone once its rows are read.

Right now PrepareReportData closes each of ReportSQL1–3, sets the substituted SQL and opens it. TestReportSql does the same with one dataset. Neither checks what kind of statement it is. The only guard is in ReportQueries::prepared, which throws if the prepared statement is not a select. That guard lives only on the layout's path, and it does not stop a plain "select N from P_LEEREN" from deleting rows inside the procedure.

I plan one rule, requireReadOnlyReportSql, that both paths share. The data module hooks it into beforeOpen of the three report datasets, and ReportQueries calls it in place of its own check, so every refusal has the same text. For the side effects a select can still cause, I open the rows under a ReportReadScope on the connection. That scope probably rolls back to a point set before the statement runs. It has to cover the fetching too: a procedure that suspends only writes as rows are pulled, so I call fetchAll inside the scope, not just open. ReportQueries::open gets the same scope around execute. So far PrepareReportData kept skipping a slot whose SQL was blank. I keep skipping only truly empty text. Whitespace-only SQL now goes through and should fail as bad SQL, not quietly leave the rows of an earlier report in place.

Tests should cover delete, update, insert…returning, both forms of execute block, execute block behind comments, execute procedure, DDL, and select…for update. For each, PrepareReportData, TestReportSql and the layout queries must refuse it with the same message, PrepareReportData and TestReportSql each carrying their own SQL number prefix, and the committed collection must stay unchanged. A select from a deleting procedure must still deliver its row, yet leave the data as it was.